When a project's sources do not include the runtime library, the build fails on the first library name the program uses. The error panel then shows a generic "external not global" message together with a raw intermediate-module record, and not a line the user wrote. A new user cannot work out from that what is wrong. I want this case to say in plain words that the project must list Runtime.Asm among its sources. I also want other assembler errors in intermediate records to show the original source line instead of the encoded record.

Today AsmError fills in the current record text and prints the message, with the include-file prefix when an include is active. In pass 1 of source mode it prints the current line. Otherwise it prints "File: … Line #n" and then Globals.CurrentLine verbatim. When the module being assembled is an intermediate (RSL) record, that line is the encoded record itself, with its field markers. It is not what the user typed. AsmErrorRaised is only set at the very end. That is harmless now but awkward once I add an early return, so I set the flag up front along with a fresh ErrorWithoutLine.

The missing-runtime case shows up as AsmErr::ExternalNotGlobal on a library symbol. I need a reliable sign that the library is absent, not just that some external is missing. Every compiled module refers to the runtime's HEAPPTR. So if HEAPPTR is absent from AsmLabels.GlobalLabelList, and the current module (FindModuleLabel on AssemblerPass.ModuleNumber) has it as an external label, then the runtime is not linked. Whatever undefined name triggered the error, the real cause is the missing library. In that case I print a message naming Runtime.Asm plus the AsmLine.TermText that was asked for. I set ErrorWithoutLine so the IDE knows there is no source line to jump to or show in a box, and I return. I limit this to non-SingleFileMode. A single file assembled alone has no project source list to add to, so the advice would be wrong there.

For the source line, an RSL record carries the user's text in an O field that follows the "<\N><\O" marker and ends with ">". RecordSourceLine takes the text after that marker and drops one trailing ">". When the marker is absent it returns the record unchanged, so plain assembly sources behave exactly as before. BadRslLine and BadRslSource are different: there the record itself is broken, and the raw record is the useful thing to show, so those two keep Globals.CurrentLine. The SourceMode pass-1 branch keeps printing the current line, now with an explicit return.

Elsewhere, the IDE needs to honour ErrorWithoutLine so it does not raise an error box about an unshowable line. The project file code adds Runtime.Asm to the sources of new projects, which is the other half of keeping new users out of this state. A window test should build a project whose sources lack the runtime. It should check that the panel carries the Runtime.Asm message, that no raw record text with "<\N>" appears, and that no error box appears. The new-project test should confirm that a fresh project builds and runs without hand edits.